Circular arc entities (type 100) that span half a turn or more do not come out as usable curves when an IGES file is read. That covers full circles given with the start point equal to the end point. Such arcs are common in real drawings, for holes, fillets and long sweeps, and downstream code needs a curve that stays on the circle. The reader should turn every arc of a half turn or more into a NURBS curve that runs counter-clockwise from the start point to the end point at the entity's Z depth. It should also record the arc's radius and its start and end angles.

Right now parseCircularArc reads the depth, the centre, the start point and the end point, and then stops. Nothing derives a radius or angles from them, and for these arcs no curve comes out. A single rational quadratic segment cannot cover them. Its middle weight is the cosine of half the sweep, which reaches zero at a half turn and goes negative past it. So a one-piece conic cannot handle a half turn, anything longer, or a full circle.

My plan is to split the sweep into equal pieces of at most a quarter turn each. I take the ceiling of the sweep over a quarter turn, less a tiny epsilon, so that exactly a half turn gives two pieces and a full turn gives four instead of rounding up. Each piece uses the standard construction. The end points lie on the circle with weight 1. The corner point sits at radius over cos(d/2) with weight cos(d/2). The interior knots are doubled, so the basis is only C0 there but each joint is an exact control point. The knots are spread evenly over [0, 1], so each joint sits at an equal step of the parameter.

The radius is the mean of the centre-to-start and centre-to-end distances, which absorbs small inconsistencies in the file. I find each angle from an acos of the x offset over the radius. I clamp that ratio to [-1, 1] and guard the divisor against a zero radius. I mirror the angle when the point lies below the centre. If the end angle is smaller than the start, I add a full turn, which keeps the direction counter-clockwise. A sweep of exactly zero, with start and end the same point, means a full circle. I build the curve only when the sweep is at least a half turn or is zero. Shorter arcs keep whatever path already handles them, and I still need to check that path. The new curve replaces any earlier entry->arc, which I delete first. I also log it to debugCurves when that stream is open, like the other curves. The helper needs std::max, so the file needs <algorithm>. The radius, startAngle and endAngle fields have to exist on CIges100.

A test should read single type 100 entities through a small builder. One case is the long way round from (1,0) to (0,-1). Another is a full circle of radius 3 off-origin at z 2, and the third is an exact half turn. Each case should check the stored radius and assert that the curve is a NurbsSurf. It should compare points at chosen parameters to 1e-12: the joints at thirds or quarters, and a mid-piece point such as the 45° point of the half turn. That pins down both the segment count and the parameterisation. A dense sampling should confirm that every point stays at the radius from the centre, which only holds if the weights and corner points are exactly right.